Some test and source files drift from the project's formatting style. Lines run past the column limit, and brace placement and wrapping differ between files. These files should match what the formatter produces, so that diffs stay clean and reviews focus on meaning rather than layout. Test behaviour must not change.

In this test table for JobEntry text parsing, one row is too long. It is the case where the blank-page marker appears as a folder name in the path "/scans/(пустая страница)/a.jpg". Its expected path, code 0, flag false and empty extra field all sit together on one line, below the input text on the line above. The formatter wants the fields of that initializer split one per line. The neighbouring rows are short enough and stay as they are. I am only re-wrapping. The strings, the crop code and the flags stay identical, so the test checks exactly what it did before.

Other files need the same pass. I will split long QStringLiteral error messages before .arg. Namespace braces go on their own lines, and long argument lists get re-wrapped. Some short wraps join back onto one line, and the double space before a trailing comment goes. None of this should change behaviour. Rebuilding and running the existing tests is enough to confirm nothing moved.